In the Insert Custom Code dialog, the line box for inserting at a given line accepts 0 and negative numbers. That would put the block into the procedure's declaration instead of its body. When Begin is greyed out, the user is not told why. Line numbers should count from 1, the first body line. A disabled Begin should explain itself in the status bar.

Today FCCInsert::txtLine_Change treats the line as valid when txtLine is any number, or when the third "where" option is not chosen. So "0" and "-3" pass. Line 1 is meant to be the first line of the body, so anything below it would land in the declaration. I'm requiring a whole number of at least 1, and only when optWhere(2) is chosen; the other insertion points still ignore the box. A large value like 999 stays allowed. A procedure shorter than that is not a dialog problem, because the walk probably leaves it out and counts it at the end. UpdateBegin currently only enables or disables cmdStart. I'll have it pick the first failing reason in a fixed order (no code, then ID not a number, then line out of range), write that reason into StatusBar1, and enable Begin only when the message is empty.

The existing dialog test walks a table of code, markup, ID, where and line. I'll add rows for "0", "-3" (both disabled) and "999" (enabled). In every row I'll read the status bar text and check that it is empty exactly when Begin is enabled.